The PC/SC transport tests have grown overlapping cases. Closing twice is checked in its own test, separate from the open/close cycle test. The "service not running" message has its own test beside the failed-open table. In the integration suite, a separate test sets up a second card session just to check what happens when the card vanishes. I want fewer, tighter tests that cover at least as much. In particular, the no-service case should also get the "nothing left open" checks the other failed opens get. The suite should also build cleanly without dangling-else warnings.

Today the unit file has two tests that mostly repeat each other. `CloseTwiceFailsSecondTimeAndReportsItOnce` opens with `SCARD_PROTOCOL_T1` and closes twice. It then checks that the second close gives "Interface already disconnected." and that reading the text again gives "No error.". It also checks one `SCARD_UNPOWER_CARD` disposition, a balanced API and a closed reader. `EveryOpenCloseCycleUsesItsOwnContextAndReleasesIt` runs three open/close cycles and checks three contexts plus the balance. The second test's state already contains everything the first one needs, so I will fold the close-twice checks onto the end of the cycle test.

The merged test needs a few adjustments. The disposition check becomes three `SCARD_UNPOWER_CARD` entries, one per cycle, which is stronger than the single entry before. Before the extra `Close`, I will read `GetLastErrorText()` once and discard the result. Reading seems to reset the text to "No error.", so this clears anything left from the cycles, and the next read then reflects only the failed second close. The old test opened explicitly with T1, while the loop uses plain `Open()`. The disposition on close is probably the same whatever protocol was negotiated, but that is worth a quick look. The protocol-preference tests still cover the protocol choice itself.

`ServiceNotRunningTellsHowToStartIt` only checked the message. It skipped the `IsOpen` and `Balanced` checks that every row of `FailedOpenReportsTheServiceTextAndKeepsNothingOpen` makes. Moving it into that table gives it those checks for free, which is the real gain here. To do that, the row needs an expected suffix. I will add a `hint` string member. The existing rows get an empty string, so their expectation, `ServiceText(code)` plus the hint, is unchanged. The new row sets `establishResult` to `SCARD_E_NO_SERVICE` with `kNoServiceHint` and a short comment saying the text explains how to start the service. I am not adding a separate per-code flag or special-casing the no-service code inside the loop, because the expected text stays fully data-driven that way.

In the T0 exchange table loop, `if (row.exchanged) EXPECT_EQ(...)` puts a gtest assertion under a braceless `if`. The EXPECT macros expand to an if/else construct, so compilers may warn about an ambiguous else. Adding braces removes that warning without changing what is asserted.

The integration suite has the same kind of duplication. `OpenAfterTheCardVanishedFailsWithTheNoCardText` serves a T1 card, inserts it, opens and closes one object, keeps another open, removes the card, and checks the no-card text on both. The earlier test already has a T1 card inserted and `reader` open just before its final `Close`. So I will drop its final `Close` and let `reader` play the still-open object. A fresh `closedBefore` is opened and closed, then `RemoveOrFail()` pulls the card. Both objects must then fail `Open` with `NoCardText()`, and `reader` must report not open. The comment keeps the point that an open object drops its dead connection first. That saves a full serve and insert setup.

The tests must still pin down several things. There should be one context and one unpower disposition per cycle. The second close should report its error exactly once. Every failed open, including a missing service, should leave nothing open and give the service text plus any hint. After removal, both the previously closed object and the still-open object should report the no-card text.